Cutting a large SQL script into statements uses much more memory than the script itself. Before any statement is cut out, every token of the whole script is read into a list, so a big script can exhaust memory. A single statement can also be arbitrarily long and is accepted whole, even though a statement of that size will be refused later anyway. The splitter should use memory in proportion to the script's text and its statements. It should reject an over-long statement early, naming its line and its size in bytes.

Right now splitStatements calls sqlite::tokenizePlaced on the normalized script and gets back a vector holding every PlacedToken. Each one carries a Token with its own string plus the begin and end offsets. It then walks the vector, keeping pointers to the first and last token of the current statement. A semicolon or a slash line finishes the statement, and the substring between those pointers is taken. Only those two offsets are ever needed, yet the whole token vector has to exist first. For a big script that vector costs many times the text.

I want a visiting form of the tokenizer. The Scanner loop goes into a template visitPlaced, which runPlaced now builds on. A new forEachPlacedToken hands out each token through a std::function, so the header needs <functional>. With that, the splitter keeps only an open flag and the first and last byte offsets. tokenizePlaced stays for other callers. A TokenizeError raised in the middle of the walk still has to turn into a ScriptError with its line, so the whole visit sits inside the try.

While cutting, I also bound each statement by sqlite::kMaxStatementBytes from the StatementLimits header. That header probably also holds kMaxNestingDepth and nestedTooDeeplyText, which replace the tree builder's local constant and message; I still need to check that. A statement longer than the limit throws with the line of its first token, its length and the limit. A statement exactly at the limit passes.

Tests should check several things: comments inside a statement are kept and comments around it are dropped, as before; slash lines still split statements; a trailing statement with no semicolon is kept; a tokenize error in a later statement reports the right line. The over-long check needs two cases, one at the limit and one a byte over, with the message text checked.